Matching currently runs after every single live frame and walks every armed pattern's stored points against the history each time. It is slow when many patterns are learned. Matching should be faster and should still produce exactly the same events, in the same order, as matching after every frame.

Today CMatchState::Reset sizes each band's history at 2 * frames doubles. Each value is mirrored at pos and pos + frames, so a window of up to L frames ending at the newest frame never wraps. Reserve grows the scratch lists (patterns, candidates, scores, jobs, sxx, sxy) geometrically for per-frame candidate collection and the four-pattern Correlate4 pass. Each frame reloads every pattern's points, so nothing is shared between frames. I want to defer matching and run it on batches of up to kBatch consecutive frames. One pattern's sums for neighbouring frames then sit side by side in the vector lanes and reuse the same cache lines. Each lane stays its own left-to-right sum, so the bits stay the same.

The history therefore has to hold frames + kBatch values per band, mirrored at an offset of m_span. The stride gets kBatch extra so that reads just past the newest value stay inside the band. The ring position moves into the state itself, with m_pos and Advance, and pending starts at zero on Reset. The candidate, job and score scratch gives way to outcomes and active lists, which Reserve now sizes alongside patterns. Hold has to take the frame number explicitly, because a hold applied while replaying a batch belongs to that frame and not to m_frameNumber. ProcessFast must flush any leftover pending frames before it returns. A test should compare event sequences and hold frames against a one-frame-at-a-time run, including partial batches, wraparound and overlapping holds.